The save-target test in the composition tests has grown hard to read. One string column drives four kinds of target through branches, and the checks differ by case. Only the successful link case checks that the link is still a link, and the file count left behind comes from a nested conditional. I want the test reduced to the property that matters: a save through a symbolic link writes the link's file and leaves the link in place, and a save through a link to a pipe is refused with the link, the pipe and nothing else left in the folder. This should hold for both PNG and session saves.

Today saveTargets_data adds a "target" string with four values: "link", "pipe", "link to pipe" and "nul". It also adds a "reason" string, which is empty when the save should succeed and otherwise holds a fragment of the expected message. The test builds each situation in its own branch, including a file name with an embedded NUL. It calls saveThrough and then splits. On success it checks that the path is a symlink and that the file behind it holds the image or a readable session, then returns early. On failure it checks with lstat that the pipe survived and compares the directory entry count to a value from a nested ternary: 1, 2 or 0. So the failure path never asks whether the link is still a link. The meaning of each row is spread across two strings and several ifs.

The property I care about is the one the SaveFile::open comment names: QFileInfo follows links, and what it resolves to is what the rename would replace. That check refuses when the target exists and is not a regular file, so a link to a pipe reaches the same refusal as a bare pipe. The interesting part is the link itself. A successful save must write through it, and a refused one must not disturb it. Both cases start from a link named "named.<suffix>" pointing at "target.<suffix>". The only difference is whether the target is a regular file holding "old" or a FIFO. One bool, toPipe, says everything the rows need to say.

With the situation fixed, the checks can be mostly shared. After saveThrough, passing toPipe as the expected-failure flag, the path must still be a symlink in both cases, and the folder must hold exactly 2 entries: the link and its target. That count catches a stray temporary file left beside them, and the symlink check catches a link replaced by a plain file. Then the cases diverge. With a pipe, the message must contain "not a regular file", and stat on the target must still report a FIFO. With a file, the message must be empty. The file must read back as a session, or as an image whose size matches w.pImg, depending on "what".

I considered keeping the string-coded rows and only tidying the branches. That keeps the bare pipe and NUL rows, but it also keeps the uneven checks, and those are the real problem. The bare pipe adds little once the link-to-pipe row passes through the same QFileInfo test. The NUL-in-name row is about how a path is spelled, not what it points at, so it does not belong in a test about targets. Before dropping it I need to check whether another test covers that refusal. If none does, I will move it into one rather than lose it.

One detail in the file row: the QFile is now scoped to the else block. It closes when the block ends, before the link is made, so the explicit close is not needed. The directory listing keeps Hidden and System in its filter, so a dot-file left behind or the pipe itself is still counted.

The comment above the test also gets a small rewording: "which the rename would replace" reads better than the passive form. The other files are getting formatting reflows and one rewritten rlimit declaration in the same pass, so this file's layout should match them.